The browser page can only lay the bench out to fit its area. It has no way to magnify the bench past that fit and scroll around it. Users on small screens or with low vision need to zoom in and pan. The page should paint only the part it shows, so that zooming does not cost a full-size surface.

Today `vista(width, height)` lays the bench out on one area of device pixels, giving the view and each control's rectangle there. The surface behind it, `Superficie`, treats the whole area as what gets painted: `setView` touches every visible shape and trace across all of it. To magnify, the laid-out extent grows larger than the viewport. The page then needs to know that extent, the viewport and the scroll bars' thickness. So `vista` takes a magnification `lupa` and a bar thickness `barra`, both defaulting to stay as now. It reports the extent, the viewport, the view and the controls' rectangles on the extent, probably through escala::amplia. The alternative is to rasterize the whole magnified extent and let the canvas clip it, but at high zoom that wastes memory and time.

Scrolling goes through a thin `finestra(window)` that forwards to `Superficie::setWindow`. That call keeps dirty rectangles only inside the window and repaints just the strips that enter it. If nothing is kept, it repaints the whole window. Line rows have to be clipped to the window too. Tests should cover a window that overlaps the previous one, a window that is disjoint from it, and a window that runs past the area's edge. A tool that dumps the surface's pixels for a window can pin those cases down.